The comments in the inference code and its tests wrap at uneven widths. Some break near 80 columns, others near 110, and some break early for no reason. Comments should fill out to the same line length the code uses, so the sources look consistent and the diffs stay clean.

This file is the test header that builds a one-model catalogue and puts a model file in place. Its opening comment and the comment above one_model_catalog break a word or two before they need to. In other files, such as the judge and generation sources, comments wrap at about 80 columns while the signatures next to them run much longer. The code already goes up to roughly 120 columns (the one_model_catalog parameter list shows this). So I'll refill every comment to that same width rather than pick a narrower one that would force the code to rewrap too.

This is only re-flowing text. No words change, and no code, signatures or behaviour change, so there's nothing new for a test to pin down. The existing generator and judge tests should still build and pass unchanged. I'll do the same refill across the sibling test files and sources so the whole module ends up at one width. I'll probably also check whether the formatter's comment-reflow setting should enforce this from now on.